The scripted test server behind our download tests speaks only plain http. Because of that, nothing exercises the https path of the image downloader against a real peer. That path covers handshake, certificate checking against an extra CA, connection reuse across https and protocol-relative addresses, TLS 1.2 versus 1.3, and session tickets arriving after a reply. Failure cases go untested too: a server that accepts but never finishes the handshake, a record cut off mid-stream, and a clean close_notify. I want the test server to optionally serve https with the same scripting it already offers, so these behaviours can be pinned down.

Today serveConnection works directly on a SocketHandle. It polls with waitReadable for POLL_MILLISECONDS, reads with receiveSome, accumulates until "\r\n\r\n", picks a scripted or served reply, and sends it through sendPiece/sendReply with sendAll. Scripting such as closeAfterBytes, pauseMilliseconds, neverAnswer and closeAfterReply all operates on raw bytes on the socket. There is no layer in between, so https cannot be served without threading something through every send and receive.

I'll introduce a small per-connection stream that holds the socket and, in builds with VEDO_TEST_TLS, an SSL session driven over two memory BIOs. I'm choosing memory BIOs over SSL_set_fd deliberately. The existing loop depends on non-blocking polls so it can notice server.stopping, and with memory BIOs I keep using waitReadable, receiveSome and sendAll exactly as now. I feed received ciphertext in and flush produced ciphertext out after every SSL call. That keeps one I/O discipline for both plain and TLS connections, and it lets me get at the encrypted bytes directly. I need that access for cutting a record: encrypt the whole reply, take the produced bytes, and send only closeAfterEncryptedBytes of them.

The handshake runs before the request loop. It loops on SSL_do_handshake, flushes output each time, and on WANT_READ polls until data arrives or the server stops. Reading goes through a helper that returns the count, 0 when a poll passes with nothing, and -1 at end of stream. The main loop then keeps its old shape. One subtlety is that SSL_read can consume a record that yields no application data, such as a post-handshake message. The helper therefore keeps looping on WANT_READ while data is readable, and returns 0 only when a poll times out. Connections end through a function that optionally sends close_notify. That happens only when the reply asked for closeAfterReply. Cut connections and errors just free the session without notifying, which is what the truncation tests need to see.

The stall option holds the socket before any handshake. I'm pulling the existing neverAnswer hold loop into a shared holdConnection so both cases use it. For session tickets, after the last piece of a reply on TLS 1.3 I call SSL_new_session_ticket followed by SSL_do_handshake to push it out. That way the ticket goes out in the same send as the reply's tail, which is the awkward case for a client reading one response. sendPiece therefore needs to know whether a piece is the last one, computed as at + n >= limit.

Outside this file, the header gains the new reply field, the version constants (TLS 1.2 as the default max on Windows, since Wine's SChannel lacks 1.3), and the new TestServer members. startTlsTestServer builds an SSL_CTX with min TLS 1.2 and max tlsMaxVersion, loads the chain and key, and returns 0 if either fails, or always in builds without TLS. The destructor must free the context. stallTlsHandshake and ticketAfterReply are read under the mutex, and there is a setter for stalling.

Tests should pin down several things: a batch of https, HTTPS, protocol-relative and explicit-443 addresses all stored over one connection for each version, with tickets interleaved; a timeout on a stalled handshake; failure on a cut record rather than a silently truncated image; and success when the server closes with close_notify after the reply.